In a noisy picture, such as a scan or a photo, ink is judged only on the mean of each pixel's 3 x 3 neighbourhood. That quiets the noise, but it also blurs the shapes themselves. Edges spread or shift by a pixel, square corners come out rounded, and the cut no longer follows the picture pixel by pixel. Clean, program-drawn pictures are not affected.

I want noisy pictures to keep their lone noisy pixels as ground while edges and corners are still cut pixel by pixel. Region shapes read from scans should match what a person sees.

Today `FindInk` first computes per-pixel deviations from the estimated ground with `Deviations(..., false)` and measures the noise from them. If the noise is above zero, it throws those deviations away, recomputes them with `Deviations(..., true)` so that each value is the rounded mean over 3 x 3 pixels, and measures the noise again. Every ink decision then compares that smoothed value against `cut`, which is the larger of `seen.Threshold` and half the tile contrast. So in a noisy picture the averaged image alone decides where ink is. A sharp edge becomes a ramp, and its midpoint depends on the 3 x 3 window rather than on the pixel itself. Corners lose pixels because most of their neighbourhood is ground.

The smoothing was only ever meant to keep isolated noise from being read as ink. It was never meant to set the shape of the ink. So I will use the mean as a veto and not as the measure. I keep the per-pixel `d` and compute the smoothed deviations into a separate `mean` buffer, which stays empty for clean pictures. A pixel is ink when its own deviation reaches `cut` and, if `mean` is not empty, its mean also reaches `seen.Threshold`. A lone noisy pixel has a low mean and stays ground. Pixels along an edge or at a corner keep their own values for the half-contrast cut, because their neighbourhood mean, even if diluted, still stands well above the noise. The noise and the threshold are still measured from the smoothed deviations, as before.

One alternative would be to smooth less, for example with a cross or with median filtering, and keep the single test. That still moves edges, and it adds a second kind of smoothing to tune. Another would be to apply the contrast cut to the mean as well. I do not want that, because half the local contrast on a diluted mean would reject corner pixels again. The mean only has to clear the noise floor.

While I am in `Deviations`, I will simplify the border handling of the 3 x 3 sum. It currently shrinks the window at the picture's edges and keeps a `rows` vector plus a per-pixel count `n` to divide by. Clamping the coordinates instead lets the outermost row and column stand in for the pixels beyond them. The divisor is then always 9, the rounding becomes `(2 * s + 9) / 18`, and the `rows` buffer goes away. This weights border pixels a little more at the edges, which seems acceptable for a test that only gates against noise.

There are edge cases to keep in mind. A stroke one pixel thin has a mean near a third of its contrast, so it passes only where that third still clears the threshold. That is probably no worse than today. Pictures with zero noise take the old path unchanged, because `mean` stays empty. The header comments need updating too: `Smoothed` now means that ink must also stand out over 3 x 3 pixels, and the description of `FindInk` should say that noise is checked on the neighbourhood as well.

A test should put shapes on a grey, noisy ground, like the block-and-bar picture used by the CLI tests. It should check that the block's region keeps its full square extent, corners included, and that scattered noise pixels do not form ink. It should also check that a clean picture gives the same ink as before.